Lists now keep their members as values in the buffer rather than as references to cells. The equality walk still treats each list member as a reference and resolves it through the interpreter's store, so comparing lists reads the wrong data. List comparison has to read members directly, while ids and spans still compare as nothing.

Today the Walker pushes each pair of list members onto pending_ by calling Member(in_, x[i]). That call treats the member as a VkrPtr, looks it up with RefSlot, and turns ids, spans and unresolved references into NothValue. List buffers now hold Values directly: appending stores the value itself, and the compactor visits members in place. So resolving a list element through RefSlot is simply wrong. Pairs, however, still hold references to cells, so the reference-based lookup has to stay for them.

I'll split Member in two. One overload takes a Value and maps Id and Span to NothValue, which keeps the rule that members never hand out ids or spans. The reference overload resolves the slot and then defers to it. The list loop then calls the value overload. A test should check that two lists with equal nested members compare equal, and that a list member holding an id or span equals one holding nothing.